The run-results code and the RV info writer each carry their own copy of the same steps for writing a whole file during a run. Each one replaces the file through a BufferedFile, writes the bytes, and hands the file to the run's file set so it is put in place with the others. Because the two copies are kept apart, they can drift. A fix to how run files are finished could then reach one writer and miss the other. The aim is one shared way for any module to write a complete run file, with the behaviour and error codes left as they are.

In the results file, a local `WriteBytes` helper creates a `BufferedFile`. It calls `Replace(path)` and returns that errno at once if it fails. Otherwise it writes the buffer and returns `RunFiles().Finish(std::move(f))`. It has three callers: the legacy ".SIM" record in `FillResultsRecord`, the rewritten station data in `KeepSelectedColumns`, and the ".USE" user quantiles in `WriteRunResults`. Each of them passes a nonzero result to `WriteFailed`. `WriteRvInfo` repeats the same sequence inline on the text from `RvInfoText()`, including the step that finishes through `RunFiles()` so the RV info lands alongside its ".TPS". The duplication exists only because the helper sits in an anonymous spot in one file.

I'll move the helper next to `RunFileSet`, since what it really does is finish a file through the run's set. I'll name it `WriteRunFile`, declare it in that header with a comment that says it returns 0 or the errno, and add `<cstddef>` there for `std::size_t`. I won't make it a member of `RunFileSet`. It has to go through the `RunFiles()` singleton, and a free function keeps call sites short. The three results callers switch over unchanged, and `WriteRvInfo` becomes a single call. With that, the RV info file no longer needs `<memory>`. I should check that nothing else in it uses `make_unique` before dropping the include.

The edge cases stay as they are. A failed `Replace` still returns its errno before anything is written, and the error from `Finish` is still what comes back. `WriteRvInfo` keeps returning `EINVAL` for an empty name before it touches the helper. A test should pin down a few things: a successful write returns 0 with the exact bytes in place once the run commits, an unwritable path returns the `Replace` errno, and the RV info and ".SIM" files come out byte-identical to what they were before.